Double-clicking or right-clicking on the report text in the Form7 window does nothing, or at least not what the window does. A double click anywhere on the window should hide it, and a right click should open its menu. The report area covers most of the window, so these gestures should work there too.

Form7 creates label1_ as a ReportLabel child and makes it wider than the window on purpose, so that long report lines end at its edge. The comment there already says its clicks reach the window, with a double click hiding it and a right click opening the menu. As a normal child widget, though, the label probably takes those mouse events itself, so the window's double-click and context-menu handling never runs over most of its area. I set Qt::WA_TransparentForMouseEvents on the label so Qt passes its mouse events to the widget beneath it, which is the window.

I keep the new ReportLabel in a local pointer of its own type and then assign it to label1_. If any other setup needs the ReportLabel type, it can use that pointer without a cast. Other ways to do this would be forwarding events from ReportLabel or installing an event filter. Both add code in more places, while the attribute does it in one line. Hover and text selection on the label stop too, which should be checked. A test should double-click inside the label and confirm the window hides, then right-click there and confirm the menu opens.